The test for whether mesh neighbour rows are mutual only drops whatever neighbour happens to sit last in a row, for three vertices. That does not show the check catches a missing relation in either direction, towards a higher or a lower vertex. It also does not cover a row that names one neighbour twice while that neighbour's row lacks the way back. I want the test to cover these cases, so a one-sided or count-based check cannot pass.

Today the loop copies the scrambled mesh and calls pop_back on rows 0, 80 and the last vertex, then expects neighbourRowsAreMutual to fail. Because rows are scrambled, the dropped entry is whichever neighbour ended up last. So the test never states whether the lost relation points to a higher or a lower vertex. A check that compares relations from only one side, for example only towards higher indices, could still pass it. I will remove the largest neighbour and the smallest neighbour separately, and expect failure each time. If the largest neighbour is below v, there is no higher relation to drop, and the same holds in reverse for the smallest, so those cases are skipped rather than asserted. I am also adding vertex 9, whose row already holds a duplicate of its front entry and is still accepted as mutual, so duplicates are exercised on both sides.

The subtler case keeps the total count of relations the same. I take v's first neighbour u, remove v from u's row, and push u onto v's row again. Now v names u twice, or three times for vertex 9, and u names v not at all. A check that counts entries, or treats a duplicate as proof of the way back, would accept this, so the test must reject it. The find on u's row always hits, because the scrambled mesh is mutual before the edit. The reference to v's row stays valid, since scrambled itself is not changed inside the loop.